The German-locale UI test has its own private helper that walks a GTK dialog and collects the texts of its visible labels, buttons' labels included. A new missing-picture test needs the same reading of what a toolkit message box shows, but the helper is stuck inside one test file. Reading a native dialog's shown texts should be a shared test-support facility that any UI test can call with a wx top-level window.

Today the locale test defines CollectTexts in its own anonymous scope. It skips widgets that are not visible, takes the text of every GtkLabel, and recurses through containers with gtk_container_forall. The test hands it the dialog's GetHandle() directly. That works, but the missing-picture tests are about to read message boxes "as the screen shows them", and copying the walker there would leave two versions to keep in step. The support header that already carries screen-facing helpers like ClientStacking and WindowTitle, and the support source behind it, are the natural home. The recursive walker stays private in an unnamed namespace, and the public entry takes a wxWindow* rather than a GtkWidget*, so callers don't need GTK types.

The new ShownLabelTexts returns the vector instead of filling an out-parameter, which reads more simply at call sites. It guards against a null window or a window without a native handle by returning an empty list, so a dialog that has not been realised yields nothing instead of crashing. In this test I replace the local helper with an include of RealInput.h and a call to ShownLabelTexts(&dialog). The title reading still uses the raw handle. Behaviour should not change, so the German-texts assertions already pin it down. The missing-picture tests then use it to record the texts of each box that is shown before answering it.